When a run of one recipe is stopped partway through charging and a different recipe with identical steps is then started, the end-of-run check treats the new Start as a continuation. It counts the old charge as belonging to the new run. The check should recognise this as a new run, so the program refuses to start while the batcher still holds material this run never charged.

RunEndCheck::NotePass decides whether a new run has begun by comparing only the step list. That list holds the material, the mixer number, the dose and the charge pump's lead. Near90 and Small30 are both one L.A.B.S step into Mixer 1, so their step lists are equal. When Small30 is started after Near90 was stopped with 23.8 kg in Batcher02, the old Run is kept. Its charge is then credited to the new run, and the refusal never happens. I plan to store the starting recipe's id in Run and treat any change of recipe as a new run, just like a change of steps. I will take the id from the recipe supervisor's GetRunRecipeID.

Comparing raw ids has a risk: a saved recipe may get a new record id. So I will map both ids through CRecipeRS::FollowRecordId before comparing them, and write the current id back on every pass. Both the engine root and g_pRecipeRS can be null, so each needs a fallback. The regression walk "R3 S T A R2 S" with "(r3)" should pin down that the second Start is refused.